When a close of an edit (commit, revert or delete) is cut short, the edit folder it set aside can be lost. The next close wipes that folder before setting the new one aside, and a scan can drop the edit while its folder still sits aside. Work left in such a folder should be kept in a dated backup. An edit whose folder is still aside should stay open.

Today SetEditFolderAside calls RemoveFolderTree on the ".vadclosed-" name before renaming, so whatever an earlier, cut-short close left there is destroyed silently. Reconcile also drops any edit whose folder is missing, even when the folder sits aside as ".vadclosed-X" because putting it back failed, for example because a file stands in its place. I will make SetEditFolderAside refuse with EEXIST when the aside name is taken. The rename will use renameat2 with RENAME_NOREPLACE, and fall back to a plain rename only on EINVAL, after the name was found free. Reconcile will keep the edit open in that case.

Each close path needs a step that runs before anything is set aside. It copies the earlier folder into a dated backup through BackupIntoDatedLocked, then removes the earlier folder and posts a warning. If the backup or the removal fails, it posts an error and the close stops with nothing changed. That step goes into Commit (removing its temp folder on failure), Revert and Delete.

I prefer this to overwriting, or to keeping only the newest folder, because the older folder may be the only copy of the user's work. A test should set an edit folder aside by hand, put a file in its place, and run Reconcile twice; the edit must stay open. A revert must then leave the work file exactly once under "(earlier edit folder)" in the backups.